When a design gives the surface grid a coordinate that is NaN or infinite, the mesh build goes ahead anyway. It places the grid, cuts it at the section planes, fills the caps from those points, and works out figures. Only afterwards does anything notice that the result is not finite. The mesh stage itself never checks the grid, and its header comment still says nothing checks for values that are not numbers. A grid like that should be refused before any placing or cutting happens. The build should stop with the engine's usual non-finite-geometry error and leave no triangles behind, so that callers never receive a half-made mesh.

At the moment BuildMesh returns void. It calls PlaceGrid, then GridToTriangles when there are no cuts, or CutMeshAtPlanes when there are. After that it sets the box centre, may turn the mesh round by signed volume, and, when MassProperties is set, stores the mass properties. None of these steps looks at whether the grid's coordinates are finite. The build file has an AllFinite helper and SurfaceFinite, but they only run after the mesh exists, for example to decide whether to draw the dimension views. A NaN in GridX therefore flows into plane-side tests, where it belongs to neither side, and into the caps' fill, whose points then stop being numbers. The header comment in this file even says plainly that nothing here checks for coordinates that are not numbers.

The check belongs at the entry of BuildMesh. The build file's AllFinite scans in parallel with FirstFailing and a chunk size, and that is a better scan than the plain loop the export file keeps for array1Df. So I will move the parallel AllFinite into the mesh file, expose it and GridFinite in the mesh header, and give the chunk constant the new name kItemsPerFiniteCheck there. The build file's TrianglesFinite also uses that constant, so it needs to point at the new name. SurfaceFinite becomes GridFinite plus TrianglesFinite. The export file's one-dimensional loop then duplicates the shared overload, so it should go, and its array2Df overload can call the shared one. The refusal message should read the same wherever it comes from, so a NonFiniteCoordinates helper in the status header will return NonFiniteGeometry with one wording.

BuildMesh will return Status. I am not adding a flag or skipping quietly, because RunBuild already returns Status and the caller needs to know the mesh is absent. RunSurfaceBuild has to return Status too, and stop before the dimension views, tangents and cut-plane nets. RunBuild should then mark GeometryFinite false. The cutting side is changing in parallel: CutMesh and CutMeshAtPlanes now return StatusOr and refuse a cap that meets a non-finite point. That covers the case where the grid is finite but the cut arithmetic produces infinities. BuildMesh therefore has to pass cut.status() through, and it reads SourceFacets and LastIndex through the StatusOr.

The ordering matters here. I clear Triangles and set TriangleLastIndex to -1 before the check, so a refused build leaves the list empty, as the header will promise, instead of leaving the previous design's facets in place. That reset used to sit only in the cut branch. Moving it up makes it cover both branches. CutMeshAtPlanes says it leaves Triangles as it was on refusal, and since the list has already been cleared, that still means empty. Every early return that used to be a bare return becomes return {}, and the end of the function returns {} as well.

A finite grid can still produce non-finite facets, through values beyond single precision or scale factors that overflow. The entry check cannot catch these. The build's later TrianglesFinite remains the backstop for them, and I will reword the file comment to say so, replacing the old disclaimer.

Tests should cover several cases. A NaN in each of GridX, GridY and GridZ should make BuildMesh return NonFiniteGeometry with an empty triangle list, both with and without cuts. An infinity should be refused the same way. A triangle list left over from an earlier build should be cleared on refusal. A finite grid should give the same mesh and figures as before. At the build level, the status should propagate out of RunBuild with GeometryFinite false.